When a call carries a value that cannot go over the wire, such as an interface reference, an array with too many dimensions, or a string or array too large for one list or blob, the caller only gets a generic "message too large" error. Calls should fail with the real reason, for example DISP_E_BADVARTYPE for interface references and E_INVALIDARG for bad arrays. The object should stay usable afterwards.

Today EncodedSize returns a "cannot travel" sentinel, and both the proxy and the stub compare the size against kMaxMessageBytes - kMessageHeadroom. Because the sentinel is larger than that bound, they answer kMessageTooLarge and never build anything. The header comment also calls the sentinel SIZE_MAX, while the function returns uint64_t, so I am correcting it to UINT64_MAX. Single BSTRs and fixed-size or BSTR array elements that go past kMaxBlobBytes are not checked yet. I am adding those size checks, and WriteAt will reject an oversized BSTR with E_INVALIDARG so that the writer and the sizer agree.

To recover the reason, I could thread an HRESULT through every EncodedSize path, but that touches a lot of code. What I'll do instead is declare a helper, WhyCannotTravel, which runs WriteParams into a scratch MallocMessageBuilder and returns its failure. If the write succeeds anyway, it falls back to kMessageTooLarge. This is only called on the sentinel path, so the extra cost does not matter. The proxy checks for the sentinel before the size limit, and the stub, for outs, checks for it inside its size-limit branch. A test should send an interface reference, an array of interface references, and a three-dimensional I4 array, check each code, and then confirm that a normal call still works.